Each time the live pages are written, every ended match is fully sorted, even though only a few of the latest are shown. This gets slower as a long tournament goes on. The ended list should be able to return just the latest N. The order must stay the same: latest first, and ties in their present order.

Today clSpielbetrieb::getBeendete collects every call whose ende is non-zero and every entry in m_Eingaenge with a non-zero zeit. It stable_sorts all of them by ende, descending, and returns the whole vector. The live-page builder then resizes it to max(AnzahlErgebnisse, AnzahlSpieleAufSeite). So the whole sort is work that gets thrown away, and the list only grows during a day of play.

I will give getBeendete a count, anzahl, that defaults to SIZE_MAX. Callers that want everything keep working unchanged, and the header needs <cstdint> for SIZE_MAX. The live pages will pass their limit directly instead of truncating afterwards. Selecting only the top entries probably means a partial sort, and that is not stable. So I will pair each entry with its position of collection and use that position to break ties in ende. This keeps today's order for matches that ended at the same time. anzahl may be larger than the number of ended matches, or zero, and both must be handled. A test should check that the result equals the prefix of the full stable ordering, including ties between calls and table-0 results.